When a dropped picture is decoded or its size is read, Qt's image readers open the file by its path a second time, after the header has already been read. If something else sits at that path by then, for example a fifo, the reader blocks and holds the window or the job. There is a second problem. A job whose batch has been stopped, or which is past its time limit, keeps decoding and can still write its export, so closing the window mid-batch can still leave an output file behind. Reading should go through the file that was first opened, and a stopped job should end quickly and write nothing.

Today classify() opens the file once through a local FileBytes, reads the first 64 KiB into kind.head, and then drops the FileBytes when it returns. decodePicture() and pictureSize() both build a QImageReader from the path, so Qt opens the file again by name. Between those two opens the path can be replaced. If a fifo is renamed into its place, the reader's open blocks until a writer shows up, and nothing in our limits can interrupt that. The fix is to keep what classify() opened and let Qt read through it. So Kind gets a shared_ptr to the FileBytes, and classify() creates it in place instead of on the stack. Kind is copied around and the readers may outlive a given scope, so a shared_ptr is the simple ownership choice.

To hand those bytes to QImageReader I need a QIODevice. A QBuffer over the whole file would read everything up front, which is wasteful for large pictures and no help with the second problem. Instead I write a small random-access device whose readData calls FileBytes::readAt at pos(). It reports the file's size and is not sequential, so Qt's readers can seek the way they do on a QFile. A read past the end returns 0, and a failed read returns -1.

The same device also solves the stop problem. Once a decoder is running, only its reads reach back to us. libjpeg reads a progressive file scan by scan, so if each read checks the job's limits, the decode ends at its next read. I capture threadRunLimits() when the device is built and start a QElapsedTimer. On each read I check whether stop is set, then whether the clock has passed timeLimitMs. Either one records a reason, stoppedLine() or tookTooLong(), and returns -1. An ended() accessor gives that reason, or falls back to the FileBytes failure. In decodePicture the check on ended() has to come before the success path. A reader can report success from partial data, or report damage that we would otherwise word as a cut-off JPEG. Once reads have been refused, the true reason is that the job stopped, not that the file is damaged.

exportPicture needs its own check, because an already-decoded picture never reads again. I check the stop flag on entry and again just before out.commit(), so a job stopped during encoding leaves no output file. Checking before commit matters most, because encoding is where the time goes.

Edge cases: the time limit is measured from when the device is built, not from when the job started, so it only bounds the decode itself. That is probably acceptable. The limits come from thread-local state, so the device must be built on the job's own thread, and it is, inside decodePicture and pictureSize. pictureSize also stays correct with autoTransform, because it seeks back through the same device.

For tests, I want one that uses the FileBytes open hook to rename a fifo into the path right after the header is opened. readPictureSize must then return the real size without blocking, for JPEG, PNG and TIFF, with a watchdog that opens the fifo's write end if it hangs. The window-closing export test should now hold the first job at open and expect no output for it at all.